A stranger can make a node write one debug line for every datagram it sends. Such datagrams include unreadable packets, packets of the wrong size, and packets that need a logged-in user. A flood of them fills the log and costs time building and writing lines.

Refusals caused by peers at will should be held to a few lines per kind each second. After each second, one line should give the count of lines left out, on the node's clock. Nothing should go unaccounted for when the node stops.

Today the node's receive path logs each refusal with a plain debug_log. In handleOne, PacketReader::Read logs bad sizes and unknown types. The same function logs "Failed to add a new con(nection)!!", and NodeConPool::AddCon logs "Failed to create Con(nnection)!". The convar Receive builds the connection's text and the packet's text before logging a missing user. A datagram costs nothing to send, so the log grows with whatever a stranger chooses to send.

I give the node a LogLimiter, logLimits, and route these lines through debug_log_limited. Read takes an optional limiter that defaults to null, so other callers keep writing every line. In AddCon the pool reaches the limiter through its owner's LogLimits() and falls back to no limit when there is no owner. I route only these refusal lines and leave the other debug logging alone, because nobody outside can trigger the rest at will.

The count of lines left out has to come from somewhere that runs even when no more datagrams arrive. So tickConnections calls logLimits.WriteLeftOut() on each tick, which uses the node's clock and timer. Stop must also flush the last window with WriteLeftOut(true). That covers both paths: after the threads are joined, and the early return when no I/O or receive thread ever ran.

The convar path is reached through connections, which need LogLimits() on ConVarConnection and NodeLink; the connection forwards to its node. There the lines are checked with Admit before the strings are built, so skipped lines cost nothing.

The test sends 50 of each kind from a stranger. It should expect exactly 5 lines, then nothing after 999 ms. After one more millisecond it should see a single "45 more such lines left out" line. A fresh second should give one line and no repeated count, and the client should stay connected.